Each effect row's lasso variant is reached through a pointer today. That pointer aims at a separate constant or a member array, and in one place it also needs a fix-up pass after the table is built. This makes the lifetime of each variant fragile and easy to get wrong. Each effect should own its lasso variant outright, so that building the table needs no extra setup step and cannot leave a dangling reference.

At present EffectMember::lasso is a pointer. The constant rows kBW, kGS, kSepia and kInvert point at the namespace-scope kPoly* variants. Adjustments keeps m_basicLasso and m_panelLasso arrays alive only so that m_basic and m_panel can point into them. SpecialEffects calls linkLassoVariants on m_table after building it, probably to patch up pointers that copying the table would break. Every holder of a row therefore depends on storage it doesn't own. I'll make lasso hold the LassoVariant by value, probably as an optional since some rows may have no lasso. That lets me drop the pointer bookkeeping entirely, and it beats keeping pointers plus a relink step.

In this file the fix is only to stop taking the address. The kPoly* constants can stay and be copied in. Adjustments builds each variant inline, and its member arrays and their declarations go. The linkLassoVariants call and its definition are deleted. Every reader of lasso needs a look, to change pointer null checks and arrow access to the new optional-style access. A test should confirm that a copied or moved effect table still runs the right lasso operation under the right name. It should also confirm that the panel lasso still reads the current slider value.